The OpenSSL ownership header lacks RAII owners for several objects that new code needs: certificate signing requests, stacks of X509 extensions, and BIGNUMs that hold private key material. Without them, callers have to free these objects by hand, which leaks memory on early-return error paths. For key material, the default BIGNUM owner frees the memory without wiping it first, so secret values can stay in freed memory. I want owners for these three cases that match the existing aliases. The stack owner should release the extensions in it as well as the stack itself.

Today the header has a pattern. Small inline free helpers sit in owners_detail, such as freeCertStack, which pop-frees with X509_free, and freeAsn1Sequence. Type aliases are then built on Owned<T, deleter>. X509ExtensionPtr covers a single extension and BigNumPtr uses BN_free. Nothing covers X509_REQ or a STACK_OF(X509_EXTENSION), and nothing zeroes a BIGNUM when it is freed. Code that builds CSRs or pulls out RSA private components would have to mix raw pointers with owned ones.

I'll add a freeExtensionStack helper next to the other stack helpers. It calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, because a stack of extensions such as one returned by X509_REQ_get_extensions owns its elements. This matches freeCertStack rather than freeBorrowedCertStack. If a borrowed-extension case turns up later, it needs its own owner, and I shouldn't reuse this one. X509_REQ_free can go straight in as the deleter, like X509_free, since it needs no wrapper. For secrets I'll add a separate alias on BN_clear_free instead of changing BigNumPtr. Public values such as a modulus don't need the wipe, and changing the existing alias would affect every current user.

The call sites then need a look. Any code that takes private components (d, p, q, dmp1 and so on) into owned BIGNUMs should move to the clearing owner. Care is needed where ownership passes into the RSA via RSA_set0_* calls: the owner has to release the pointer only after those calls succeed. Tests should check that a CSR's extension stack is freed without leaks under a leak checker, and that the new aliases compile and free on scope exit.